Several UI source files no longer match the project's configured code formatter. Running the formatter over them rewrites a lot of lines: wrapped stylesheet builders, long widget calls, assignments, short case labels and include order. Any real change touching these files then carries unrelated reformatting, which makes reviews noisy and a formatting check would flag them. Please bring these files in line with the formatter's output, including the sign-in view, so that formatting them again changes nothing. Behaviour, appearance and stylesheet text must stay exactly as they are.

The sign-in view's helpers, tintedBox, filledButton and linkButton, build stylesheets with QStringLiteral followed by chained arg calls. Their continuation lines are aligned under the opening parenthesis of setStyleSheet in a way the formatter no longer produces. The SignInView constructor also has one addWidget call for the chart.bar SymbolLabel that runs past the line limit, and an earlyHint assignment broken inside makeLabel's argument list rather than at the assignment. None of this affects behaviour. It only matters because the formatter disagrees with what is checked in.

The cause is probably that these files were edited by hand, or formatted with older settings, after the current formatting configuration was adopted. The same drift shows up in the report pane, the history views and the embedding generation view. There, include lines are out of sorted order: StyledButton.h sits after BusyIndicator.h, and QVariantAnimation comes before QVBoxLayout. Short case labels are split over several lines where the configuration allows them on one line, and lambdas and ternaries are wrapped differently from the formatter's output. So this is a sweep across the UI sources, not a fix local to one file.

I could reflow by hand, or tweak the configuration until it accepts the existing layout. Both are worse than running the project's own formatter and committing what it emits. Hand edits would drift again. Changing the configuration to match today's mixed styles is not possible without contradictions, because some call sites in these files wrap inside the arguments and others break after the assignment. Letting the tool decide gives one source of truth. In the sign-in file that means the stylesheet expressions break right after setStyleSheet's opening parenthesis, and in filledButton and linkButton the chained arg calls are indented under the string literal. The earlyHint assignment breaks before the equals sign. The long addWidget pushes its alignment argument onto a continuation line.

The main edge case is string literals. The filledButton and linkButton stylesheets are made of adjacent string literals that the compiler concatenates. The formatter only moves them between lines, so the resulting CSS text and the numbering of %1 to %6 placeholders stay the same. I need to confirm that no literal is split or merged, and that the arg order still matches the placeholders. Include reordering in the other files could in principle change behaviour if a header depended on an earlier include. These are ordinary Qt and project headers, so it is probably harmless, but a full build confirms it. Collapsing case labels onto one line keeps the same fall-through grouping in HistoryContent::onStateChanged, and I should check that in the result.

Nothing outside formatting should change. No signatures move, nothing is renamed, and no new files are added. If there is a formatting check script or CI step, it should pass once every affected file is run through the formatter in one go. Leaving some files unformatted would just move the problem elsewhere. Other UI files may need the same treatment and still need a look.

For testing, there is no new behaviour to pin down. The useful check is idempotence: running the formatter again over these files should leave them untouched. A build plus the existing test suite should confirm nothing semantic moved. A quick visual check of the sign-in screen, with its filled and link buttons, the tinted boxes and the early-paste hint, would confirm that the stylesheets still apply as before.